If the session history lists a folder whose name is not valid UTF-8 (a folder called "café" written in Latin-1, for example), the Properties dialog shows the entry, but choosing it to load the session fails: the folder is refused as if it did not exist. The history file holds the folder's exact bytes, and loading from the list should reach that same folder. The entry should still be shown as readable text, and loading it should give no error message. Loading should also work for folders whose names are plain UTF-8, as it does today.

Today `OnInitDialog` reads each line of the history file as bytes and adds it to `id1023` as `QString::fromLocal8Bit(line)`. `LoadSelectedSession` later turns the item's text back into a path with `toLocal8Bit()`. When the locale is UTF-8 and the name is not, decoding replaces the bad byte (the \xE9 in "caf\xE9") with a replacement character. The round trip does not restore the byte, so `LoadSession` gets a path that does not exist and rejects it. The label of the item is not a reliable carrier of the path.

I could switch the round trip to `QFile::decodeName` and `QFile::encodeName`, but nothing guarantees that an invalid sequence survives that pairing either. Instead I keep the exact line as a `QByteArray` in the item's `Qt::UserRole` data and load from that. The text is only for display, and I produce it with `QFile::decodeName`, because that is how Qt presents file names. `AddString` returns the row, which lets me attach the data to that item. A short comment will say why the display text and the stored bytes are separate.

Separately, the percentage and file extension lists and `kMaxThumbSide` move into the settings header, so that `RepairSettings` checks against exactly what this dialog offers. The dialog drops its own copies and fills `id1006` from `kThumbnailPercents`, while `kFileExtensions` keeps its name. I still need to check that the remaining uses of `kMaxThumbSide` in this file compile against the shared constant.

The test should create a folder named "caf\xE9/" under home and put it alone in SESSIONS.INI. It then opens `CPropertiesDlg`, checks that the history list has one row, and clicks the load button `id1067`. It should expect no messages and `Session()` equal to the folder's exact bytes.